Several format test files each carry their own copy of the same helper that builds a minimal little-endian TIFF header, used as the "next file" boundary when carving. One of them also has its own copy of a blank file_recovery builder. These copies are identical and can drift apart. The tests should share one definition from the common test kit, and their behaviour should stay unchanged.

In the camera video tests, a local tiff_header() in the anonymous namespace returns a 64-byte vector. Its first 20 bytes hold "II", 0x2A, the IFD offset 8, and one IFD entry, and the rest is zero. That vector is the trailing header passed to kit_carve_everywhere for the R3D clips. The ArriFrames test also appends it after the block-padded image, so the carver stops at the block boundary. The same function appears word for word in the recorder video, audio apps and system tests. The system tests also define blank_record(), which zeroes a file_recovery, calls file_recovery_clear and sets blocksize. Every test file already leans on kit_ helpers such as kit_carve, kit_carve_everywhere and kit_read_fixture, so the kit is the natural home for both.

The plan is to define kit_tiff_header() and kit_blank_record(blocksize) in the shared kit and remove the local copies. Each call site then uses the kit version. blank_record had a default blocksize of 512, and its call sites in SmallBuffers now pass 512 explicitly, so the kit version probably takes the block size as a required argument. The kit header must keep the exact same bytes and the 64-byte length. Some callers resize it to the block size and others insert it as is, so any change in size or content would move carve boundaries. No new test is needed. The existing exact-length and next-header tests already pin down that behaviour, and they should pass unchanged. I still need to check whether other test files keep their own copies of these helpers.